Help currently sends the manual, bwread.html, to the system's browser or shell. The manual should open inside the program instead, scrolled to the section for the current mode or window, so users stay in the app and do not need an outside viewer.

Today AppState::showHelp builds a file URL to bwread.html with a "context-N" fragment and passes it to services.shell.open. So the speed-test page's Help button ends up as an entry in the fake shell's opened list, and that is all the test checks. I want a single in-program help window, kept on AppState as helpWindow and created on first use, whose browser loads the manual and goes to the anchor. I keep one window rather than opening a new one per request, so repeated F1 presses reuse it. Contents requests should not overwrite HelpContext. If the file is missing, an error message replaces the shell call. Ownership needs care: the frame owns the window, and AppState deletes it only when it has no parent.

This mode test should then pin down three things after the Help action fires with HelpContext 60. The help window exists and is visible. Its browser source fragment is "context-60". The shell is never called. Other tests, for lessons links and F1, change the same way.